Text with an escapement below one degree is currently turned by the painter like any other angle, though it should be drawn level; larger escapements should still turn the text. The surface's header comment, which describes how text is drawn, needs to state this exception.

Right now DrawTextAt rotates the painter whenever escapement % 3600 is non-zero, so even an escapement of a few tenths of a degree produces a rotated line. The header comment says only that escapement turns the text about its reference point. The angle decision is moving into a shared helper, SurfaceTextAngle in QtSurfaceFont.h. RealiseFont and FontFamily also move there, as SurfaceQFont and SurfaceFontFamily. So the comment should state the exception and point to that header instead of spelling out the rule, which keeps one place authoritative.

I'll also re-wrap the paragraph, and the hatch sentence keeps its meaning. Nothing else in this file's comment changes: orientation stays unused. Tests should check three things. An escapement under ten tenths draws unrotated, a quarter turn (900) still rotates, and whole turns stay level. Negative small escapements probably deserve a check too, depending on how the helper treats the sign.